Reconciling a card that doesn't exist throws a DbError carrying a raw SQLite status code, so the checkpoints code has to include the sqlcipher header just to name it. The error should use the project's own "record missing" category, consistent with other data classes, and have a shorter message.

Right now Checkpoints::reconcile updates kx_Card's Balance for the card id. When the update doesn't touch exactly one row, it throws DbError with SQLITE_NOTFOUND, and that is the only reason this file includes the sqlcipher sqlite3 header. The other data classes are moving to a shared convention: a missing row raises DbError::Code::RecordMissing with a short message like "no <what> <key>". TableRecords::requireChanged does this for transfers and loans. Callers that want to tell a missing record apart from other failures should be able to test that one enum value, not a driver status code.

So I'll switch the throw to DbError::Code::RecordMissing, change the message to "no account %1", and drop the sqlite include. I'm keeping the check as "updated != 1" rather than requireChanged's "changed == 0". The transaction still isn't committed on this path. A test should reconcile an unknown cardid, expect DbError with RecordMissing, and confirm that no checkpoint gets written.